The HTTP client keeps downloading however large a reply is. A server that announces a huge Content-Length, or one that streams without end, can fill memory or disk. When MaxDocSize is set, the client should refuse documents larger than it, and fail with a clear "too large" error that states the limit.

Right now onReadyRead parses the headers and rejects only a malformed reply. deliver then passes every chunk onward, trimmed to contentLength when one is known. MaxDocSize exists but nothing enforces it. I want two checks. The first goes in the header path: if the declared contentLength is already over MaxDocSize, I fail before any body arrives. The second goes in deliver, before docBegun and OnDocBegin, because chunked or length-less replies only reveal their size as bytes come in. I compare data.size() against MaxDocSize - m_rcvdCount and do not add the two, which avoids overflow. A value of zero or less means no limit. Both paths share one helper that calls fail with httperrTooLarge. The message reads in MB when the limit is a whole number of megabytes, and in bytes otherwise.

To test this I need a server that does not close at its cap, because a close would look like a normal end of body. So the test server gets a stallAtCap option that leaves the socket open and silent. Tests should check that an oversized Content-Length is rejected up front, and that an endless stream stops exactly at the limit with the expected message.